With fine lenses (a pitch around 5 subpixels) over a panel whose subpixel order the guess has wrong, the photo rounds can read the fringes wrongly even when the guess is nearly right. The reading can be a quarter of a fringe off across the display, which gives a wrong calibration rather than none. Faint extra fringes from the lenses beating against the subpixel grid sit a few cycles away from the ones being read and bend the reading. The rounds should read such displays to about a tenth of a fringe.

Today frequencyByPhase zeroes the spectrum outside a disc around the peak. The disc's radius is half the peak's distance from the origin, counted in bins. It then turns what is left back into the field and takes the mean pixel-to-pixel step of the wave's phase as the fringe frequency. At coarse pitches that disc is small enough. With fine lenses the peak sits far out, so the disc is wide. It takes in weak side fringes a few cycles across the field away, which come from a harmonic of the drawn lines beating against the lenses and the subpixel grid. Mixed into the wave, they tilt its phase, and the frequency comes out wrong by up to a quarter of a fringe across the display at a pitch of 5.

A Hann window spreads the true peak over about four cycles, two either side, so I add a second limit. A bin is kept only if it also lies within KeptCycles = 3 cycles of the peak, measured across the field. That holds the whole peak plus a cycle of margin and excludes the neighbours. The spectrum may be padded, so a bin is not one cycle: I scale dx by field.width / spectrum.cols and dy by field.height / spectrum.rows before taking the hypot. I keep the half-frequency radius too, so that at low frequencies it is still the tighter bound. A narrower band would risk cutting the window's own peak.

With the readings now sharper, the allowed misfit elsewhere can probably drop from 0.3 to 0.25 and be printed to two decimals; I should check that right readings stay below it. A test should run fine pitches (5.05 and 5.28), both leanings, a wrong subpixel order and a near guess. It should require a solved result, an exact slant and no more than 0.1 fringes left.